Each OBD readings poll ends up notifying every UI variable in the readings and extended readings sections, even when none of their values changed. Every control bound to those variables gets marked for redraw on every poll, which wastes work and hides real changes. After a poll, only the readings whose value changed, or whose shown text changed because a PID's permission or support status changed, should be notified. An unchanged poll should notify none. The connection status should likewise be refreshed only when it changes, plus once for the first display.

Today CopyExtraFromDevState calls RefreshGatedTexts and then, for every section whose changed flag is set, calls RefreshSection. The readings sections are flagged on every poll, so every readings variable gets redrawn. The copy of polled values probably already notifies each variable whose value actually changed. So the blanket refresh adds nothing except for one case: a text that changed while its value stayed the same, because a gate (permission or support) changed. The connection status also gets SetIntValue and Refresh(true) on every call.

I still want RefreshGatedTexts for the gates. So before calling it, I record the Formatted() text of each variable in the flagged readings sections, and only when one of those flags is set. Afterwards I call UpdateFormatted on each of them and call NotifyChange(vcInternal) only where the text differs. Then the section loop skips RefreshSection for snOBDReadings and snOBDExtdReadings but still clears their refresh flags. For the connection status, I compare against the current IntValue and add a shown flag, so the first call still refreshes even if the value matches the default. That flag needs a member declared and initialised to false in the header.

A test should poll the same payload twice and expect no notifications. Changing one reading should notify exactly that variable. Dropping its PID support bit with the value unchanged should notify it and show "-----". A repeat of that poll should again notify nothing.